The screenshot tour stalls at the groups, curves and report stops. Confirming the group definition pops up a question asking whether to replace the existing groups, and then a "done" notice. Opening a curve window or a report first regroups the readings and shows a message box. Nothing answers these boxes, so the tour blocks. It should dismiss them, and capture them, and carry on unattended.

Today `Tour::groups()` fills the group definition dialog, shoots it, and clicks `cmdOK`. Nothing is queued for the modal boxes that follow. `curves()` only expects the `frmWenduQuxian` window and the calendar picker. `report()` only expects `frmWenduBaobiao`. A station window probably regroups the readings before opening and raises a QMessageBox. With no matching expectation, the shooter has nothing to answer it and the tour waits forever. The fix is to register expectations with `m_shooter.expect(..., "QMessageBox", Answers::yes)` before the action that triggers each box. That also gives each box its own named screenshot: "replace-groups-question", "grouping-done" and "regrouped".

In `groups()`, the two expectations go right before the OK click, in the order the boxes appear. The regrouping box comes up the same way for both the curve window and the report. So I factor it into a private `expectRegrouping()` helper, declared in the header, and call it first in both stops rather than repeat the literal. One thing still needs a look: whether the expectation queue matches by class in order, so that the regroup box is consumed before the station window's own expectation. A run of the full tour should show every stop finishing without a hang, and should produce the three new shots.